Opening or re-listing a folder with a very large number of entries (around 100,000) freezes the window for a noticeable moment. The whole listing reaches the user-interface thread as one message and gets merged in one go, so the event loop cannot turn until the merge is done. Large folders should list without stalling the interface, and every entry should still arrive exactly once.

Today do_scan creates one KV_MsgTreeScan when there is no store and adds every found node to it. It sends that message only after the find loop ends. The receiver merges each message in a single step on the user-interface thread, so one huge message is one long stall. My fix is to cap each message at a fixed number of entries, 2000. Once the message in hand reaches that size I send it, mark that something was sent, and allocate a fresh message for the same path. If that allocation fails, ok becomes false, the same as the first allocation. After the loop, the last message is sent if it holds entries. It is also sent when nothing was sent before, so an empty folder still delivers its empty listing. A full final slice is not followed by an empty one. The store path is left as it is.

Each slice now covers names from across the whole folder, so the merge in the file tree has to handle partial listings cheaply. That needs a faster search for a name's position than stepping through the existing children. Freeing the swept nodes also needs to move out of the merge step. A test should list folders of 4500 and 4000 files. It should check slice sizes of 2000, 2000, 500 and 2000, 2000, and that every name arrives exactly once.